The chart report and screen report windows get the car number and the chart values through callbacks that the main window sets on them, and they read those callbacks lazily. Each window ends up loosely tied to the main window's internals. The chart report also takes its car number from a label, so it is only right after the window has been shown. Instead, these windows should be handed the shown file directly and keep it until told to let go. The car number should come from the file's header, and a released file should leave no chart data behind.

Right now `TFrmDtgAnalyP_A` exposes two public `std::function` members, `Series` and `CarNo`. `FormShow` fills `LblCarNo` by calling `CarNo` if it is set. `PrepareReport` calls `Series` and falls back to an empty `ChartSeries`, and it passes `LblCarNo->text()` as the car number. `TFrmDtgAnalyP_B` works the same way. Its `FormShow` puts two spaces before the `CarNo` result, and its `PrepareReport` trims the car number and file name back out of `LblCarNo` and `LblFileName`. These callbacks are probably lambdas over the main window's current file. The report windows never really own what they show, and the printed car number depends on whether `FormShow` has already run.

The main window is moving to a single shown-file object that holds the recording, the chart series and the span, and the other windows follow its signals. The detail window is also moving to taking its file through a `ShowFile` call and dropping it in `ReleaseSeries`. The report windows should match that. I'll give `TFrmDtgAnalyP_A` a `ShowFile(RecordingShare, SeriesShare)` that stores both shared pointers, and a `ReleaseFile` that resets them and also calls `report_.ReleaseSeries()`, so the page doesn't keep old values. The car number becomes a private `CarNo()` that reads `recording_->header.carNo`, or returns an empty string when there is no recording. `TFrmDtgAnalyP_B` only needs the car number, so its `ShowFile` takes just the recording and caches `carNo_`.

I could keep the callbacks and just point them at the new shown-file object. But that keeps the lazy, captured-reference coupling and leaves release to whoever owns the lambda. Holding shared pointers means the series is shared, not copied, and the window's lifetime is explicit. `PrepareReport` should read `CarNo()` and `carNo_` directly instead of going back through the labels. That way a report prepared without a prior `FormShow` still carries the right text. The `functional` include can then go from the header.

For edge cases, a null recording gives an empty car number, and a null series still falls back to an empty `ChartSeries`, as it does today. In the screen report, `FormShow` keeps the two-space prefix on the label, while the report line uses `carNo_` trimmed and `fileName_` trimmed. That should match what was previously recovered from the labels. The header's `carNo` is a `std::string` read with `fromStdString`, so a plate in Hangul has to be stored as UTF-8. I should check that the file loader fills it that way.

The tests that assign `Series` or `CarNo` will no longer compile, so every one of them has to move to `ShowFile`. I'll add a small helper near the top of the test file, `WithCarNo`, that makes a fresh `Recording` with only `header.carNo` set and returns it as a `RecordingShare`. Tests that used to set a car number lambda (the chart page header, the detail window span, the screen page header) pass that helper's result. Tests that only needed a series (the RPM line, the accelerator on the copies box, no printer, the print job, the PDF proposal) pass `nullptr` for the recording along with the shared series.

The tests should pin down that the car number printed in the chart and screen report headers is exactly the header's `carNo`. Here it is a Korean plate string, so an encoding slip would show. Passing a null recording must still produce a valid report with an empty car number. Everything else, including spans, time text and the PDF output, should behave as it did with the callbacks. Any remaining callers in the main window that set these members also need to move to the new calls, and that still needs a look.